Reading a large source file copies all of it into fresh memory first, which costs time and memory. The source should be read in place instead. If another program shrinks the file during the read, the run should end by reporting the source as unreadable, and no partial target file should be left behind.

Today open_source opens the source with token_stream_open_path and only STREAM_READ, so the token stream loads the whole file into a private buffer before decoding. Mapping the file pages avoids that copy, and the token library now accepts STREAM_MAP_FILE to ask for it. The catch is that a mapping stays tied to the file on disk. If another program truncates the file, the first read of a page that is gone raises SIGBUS instead of returning an error, so the open-failure path in open_source cannot catch it.

So before opening with the mapping flag, I install the guard with guard_source(name, message). Its handler reports the file as cut short and calls token_stream_remove_temporary_files so that no partial target remains. It must be installed before the mapping exists, and it must know the name and whether to print the "Error opening" line. I still need to check that the handler writes only with async-signal-safe calls and exits with status 1. The test forks, truncates the mapped file and checks the exit code, the stdout and stderr text, and that the directory holds only the source and the log files.